The one-time question "search in all goods or only in the selected group?" appears at the wrong moment. It is asked from the delayed search event, so it can pop up while the user is still typing into the search box. It should come on the first keystroke, before that key is taken, and it must not be asked a second time afterwards. Its second line tells the user to switch it off in the configuration dialog, but the program does not always offer that dialog. In that case the line should be left out. The window also needs a shared rule for which typed characters start a search.

Today `SearchBox::RunEvent` asks the question itself. When automatic switching is on and the event comes from the box, it asks if `asked_` is unset, the folded text is non-empty and `ask_all_goods` is set. It then stores the answer in `check_all_items`. Because this runs only after the delay expires, the dialog lands in the middle of typing. The window cannot ask earlier, because the condition and the question text are buried inside `RunEvent`. So I will split it into three members: one that says whether the question is still due, one that asks it at most once per run, and one that builds its text. `RunEvent` keeps a fallback that asks only if the question is still due, for text that arrived some way other than a keystroke.

The "still due" condition has to match exactly when the delayed event would have asked. That means not yet asked, `ask_all_goods` on, and automatic switching on. There is one more case. `SearchDelay` returns nullopt for prodleva 21, so there is no delay timer, the delayed event never runs, and the question was never asked. Asking early in that configuration would be new behaviour, so I include `SearchDelay(settings_.prodleva).has_value()` in the check. The ask member sets `asked_` before prompting and returns false on any repeat. A second call, or the later delayed event, therefore cannot prompt again or report a stale yes.

For the text, I add a `configuration_offered` setting, false by default. When it is off, I cut the looked-up message at the first CR or LF, which keeps only the question itself. I cut the catalogue lookup result rather than the built-in fallback. That way a translated message whose line break comes from the language file loses its second line the same way. Who sets the flag, and the window's first-keystroke hook that calls these members, live elsewhere and still need a look there.

The character test in `TypedIntoGrid` covers ASCII letters, the Latin range 0xC0 to 0x17F minus × and ÷, digits, and `<`, `=`, `>`. The window also needs it when the catalogue view has focus, so I move it into a free function `StartsSearch` declared in the header, with small local helpers for digits and comparisons. Inside `TypedIntoGrid`, once `StartsSearch` has accepted the character, anything that is not a digit or comparison is a letter. That keeps the later classification exactly as it is now.

Tests should pin down several things. After one early ask, the question is no longer due, a second ask returns false, and `RunEvent` on typed text neither prompts nor sets `check_all_items`. The prompt count should stay at one. A parameter table should cover the due condition: the default case, no delay timer (21), manual switching, and the question switched off. The text tests should check the plain default, the full two-line text when the configuration is offered, and a language-file message cut the same way. For `StartsSearch`, a space should be rejected and Ř accepted.